In setup mode the OK button (Command1) of the launcher should have a face that is one flat pinkish colour, #FFC0C0, across its whole surface. Today the widget style can still paint a gradient or shading on it. The button should look plainly and uniformly marked.

The existing tests already check that the painted OK face after clickLabel2 is stable, comparing paintedOkFace() against an earlier state. None of them says that the face is one colour everywhere. A style that paints a gradient or a bevel under a background colour can pass "the colour changed" checks and still leave the face shaded. So the test I want grabs the button with its caption temporarily cleared and walks every pixel inside the edge, with an inset of 2 at the top and left and 3 at the bottom and right. Each pixel must equal QColor(0xFF, 0xC0, 0xC0). I scale the coordinates by devicePixelRatio so HiDPI grabs are sampled correctly. I restore the caption afterwards so later tests see the real text.

The production side probably needs the button painted flat in setup mode, for example with a stylesheet background or by turning off the style's native drawing, not just a palette colour that some styles ignore. I still need to check how setup mode colours the button today. On a failure, the message reports the colour name and the position so the offending pixel is easy to find.